The company screen's tests never check that someone who is not an administrator cannot add or change companies, though the main window now treats the company window as administrators' only. The user screen's test checks the same rule, but with its own hand-written setup. Both screens should be covered by one shared way of logging in an ordinary user and reopening the window.

Today the shared fixture builds the installation, the context and the window, and its cleanup resets all three. The user-screen test `onlyAdministratorsChange` does the non-administrator part inline. It adds "ALİ" through its own `addUser`, calls `firma.logIn`, asserts the user lacks `UserRights::Yonetici`, then recreates the window. The company test has no `addUser`, so it cannot copy that code. I am moving the steps into the fixture so any screen test can use them. The new user's ID comes from `GEN_FIRMA_TANIM_ID` read off `RDB$DATABASE`. I insert the `KULLANICI` row with `YONETICI` set to 'False', commit retaining, and log in. Then I rebuild the fixture's window type from `*m_ctx` and clear any message box shown while it opens. This needs `db/Query.h`.

A `QVERIFY` that fails inside a void helper only returns from the helper, and the caller goes on. That is probably acceptable, because the caller's own checks then fail. The company test should require that "Firma Ekle" and "Firma Değiştir" are disabled while "Kapat" stays enabled. I still need to check that the company window really disables them.